In the file info bar, the button for editing a shown file's attributes always stays greyed out. Keywords, quick keys and projects can already be edited from the same bar, but attributes cannot. A user who is allowed to change a server document's file has no way to do it from the bar. The attributes button should work like the other edit buttons. It should open the existing file-information dialog in modify mode for the shown file and send the edited attributes back to the server when the user confirms.

Right now `HasDialog` returns true only for `ID_EDIT_KEYWORDS`, `ID_EDIT_QUICKKEYS` and `ID_EDIT_PROJECTS`, so `ID_EDIT_ATTRS` stays disabled. `OnCommand` also has no case for it, so the click falls through to the default and does nothing. The reason is the comment on `HasDialog` itself: it says only the buttons with studio dialogs are enabled. `CDlgFileInfo` can now be used from here, so I add `ID_EDIT_ATTRS` to `HasDialog`, route it in `OnCommand`, and declare a private `EditAttributes` next to the other edit handlers.

`EditAttributes` returns early when there is no file (`m_nFileId == -1` or `m_shown` is empty). It also returns early when the button is disabled. The button's enabling already encodes the rules: a server document's file, full control, not checked out by someone else. I want the command to respect that gate rather than repeat the checks. Otherwise a shortcut or a stale click could reach the dialog when it should not.

The dialog gets a copy of the shown file, assigned through `CkxFile` into `m_File`. It gets `m_nFileGiven = 1` and modify mode. The family part is hidden, because here we are editing one file and not choosing where it goes. The request goes out through `m_link.SendFileAttrUpdateRequest` only on `kx::IDOK`, so cancel sends nothing. How the bar refreshes after the server replies probably follows whatever path already handles attribute updates; that needs a look.

Tests should check three things:
- The button is enabled for an owned, unlocked server file and disabled otherwise.
- Invoking the command while the button is disabled opens nothing.
- Cancel sends no request, and OK sends one carrying the edited file.